When the user defaults are saved, the values are serialized to the property list twice. The size check serializes them, and then the write serializes them again. Each save should build the property list only once, and it should check and write those same bytes. The check then cannot disagree with what actually reaches the file, and the work isn't doubled.

Today `fitsInFile` takes the value map and calls `PropertyList::toXml` itself. It rejects an empty result or one larger than `kMaximumFileBytes`. `save` calls `fitsInFile(values)` and then calls `m_file.write(PropertyList::toXml(values))`, so every save serializes the map twice. The bytes that pass the check are not the bytes that get written, even though they should be identical. `setObject` uses the same check before it keeps a new value, and it serializes only to test the size.

I'll change `fitsInFile` to take the already-built property list bytes. It no longer touches any member, so it becomes a static function, and its declaration in the header changes to match. `save` serializes once into a local, checks it, and writes that same buffer. `setObject` passes `PropertyList::toXml(values)` directly. The rule stays the same: an empty list counts as not fitting, because it can't hold every value, and a size equal to the maximum still fits. I'll leave a comment saying why an empty list fails. Tests should pin down that a value whose serialized form exceeds the limit is still refused, that a value at the limit is kept, and that the saved file contains exactly the checked bytes.